The word "seed" means two different things in the roll optimizer and its tests. In runRepetition and fillRoll it names the circuit drawn to open a roll. In the test helpers and the large-project generator it names the value that starts a random generator. A reader moving between the optimizer and its tests has to work out each time which meaning applies. The wanted outcome is that each concept has its own name, with "seed" kept only for random-generator seeds. Behaviour must stay exactly as it is.

Today runRepetition draws an index from a sorteggio object called seeds and calls the circuit it lands on seedCircuit. If that circuit is already assigned, it skips it. Otherwise it clears the roll, tries startRoll, marks the circuit assigned, and passes the index to fillRoll as seed. fillRoll then skips that index and any assigned circuit while drawing candidates. None of this has anything to do with random seeding. Meanwhile the tests reseed a RandomGenerator from a variable also called seed, so the same word covers both ideas.

I rename the roll-opening circuit to "first": first, firstCircuit, and the fillRoll parameter first. The sorteggio becomes draws, which says what it produces. The comment about cooling, and the header comment on runRepetition, change to talk about a roll's first circuit, and the fillRoll declaration in the header is updated to match. On the random side, the loop variables and parameters in seedWhere, writeLargeProject and the large-project test become randomSeed. seedWhere keeps its name, since it does return a random seed. An unrelated loop variable spec in addRows becomes entry; that is probably just tidying while I'm at it.

This is purely a rename. The order of draws, the anneal_.cool(j) call made even for skipped circuits, the unplaced_ assignment on failure, and the free-length arithmetic pushed into result all stay as they are. No new test is needed. The existing roll-insertion and large-project tests should pass unchanged with the same random seeds, which confirms that nothing observable moved.